Several statements in the worker's argument parsing, its sandbox setup and the path-opening code run past the project's line-length limit. That makes them awkward to read and review, and they probably trip the formatter. Reflow them to fit the limit, in the same style as the surrounding code, without changing behaviour, error messages or any public declaration's meaning.

The long lines are all in the worker's startup and file-opening paths. One is the signature of parse_worker_args, in both its declaration and its definition. Another is the choice between os::SandboxRule::Use::Read and ReadWrite in restrict_worker_process. A third is the stderr message printed when Landlock cannot be applied, and two more are the open calls in open_path. None of them is wrong; they are just too wide. I wrap the parameter lists with continuation aligned under the opening parenthesis. I break the sandbox-use ternary after the assignment, and split the stderr message at the string concatenation, so the printed text stays exactly the same.

In open_path I could simply wrap the open_file_at call mid-ternary. Instead I hoist the choice between os::Access::WriteTruncate and os::Access::Read into a named const local. That reads more clearly and is plainly equivalent. For the unrooted branch I keep the flag expression untouched and only re-break the open_nonblocking call, so O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY versus O_RDONLY|O_NOCTTY is unchanged. The header declaration of parse_worker_args has to be rewrapped in step with the definition. No new test is needed, because behaviour does not change. The existing tests for argument parsing and rooted opens should pass as before, and a formatter check over these files should come back clean.